Replacing a view's whole text, for example after reformatting a document, replaces one span between the common start and the common end. The old text is copied to find that span, and an undo step holds that whole span. When the new text differs in a few scattered places, every line in between is relaid out and stored. The wanted result is that scattered edits are replaced as a batch, recorded as one undo step that stores only what changed, and that undo and redo restore them exactly.

Today every undo step is a list of TextChange values, each one position with a removed and an inserted string. TextModel::undo walks the list backwards and applies the removed text over the inserted length, and redo walks it forwards the other way. A batch of scattered edits does not fit that shape unless I record each edit separately, and then the positions would have to be rebased against one another. Instead I let a TextChange optionally own a shared TextEdits. While the step is done, that object holds the edits that undo it. Applying it through the buffer turns it into the edits that redo it. So undo and redo both just apply it, with no direction flag needed for that case. I use shared_ptr because the model copies the step before applying it, and the copy must mutate the same edits.

In UndoStack I add recordEdits, which takes the undo edits plus the ranges to select before and after. I factor the group/step construction out of record into a recordChange helper that both use. Batch changes are EditKind::Other, never join, and reset coalescing outside groups. Joining now happens only outside a group, before recordChange. Tests should check that undo then redo of a multi-edit replacement restores both texts and selection ranges, that it joins nothing adjacent, and how it behaves inside an open group.